The scan journey tests check each feature on its own: the scheduled start, the password page, the Explorer folder request, quarantine and delete, backup restore, and the startup guard at scale. Nothing checks what happens when a real user combines them in one program life. We need a single at-scale journey that crosses these features with the startup guard on and a password set. It should then verify the whole machine afterwards: the Run key exactly as the user left it, the guard's snapshot matching the key, each scan run once, no process left behind and an empty error log.

Today the scheduled-start password test sets its password inline, in a block with its own Program that opens the new-password page, saves, waits for Start Scan and closes. RemoveWithABackupBesideRunValues waits for stpReglst.qvl, runs its own full scan through FullScanRows, then quarantines and deletes until the Run value finding is gone. The two at-scale restore tests each build a SeededScale with 2,000 Run values by hand. The journey I want needs all three pieces. Copying them would make a third or fourth copy of each.

So I split them out. SetAPassword(password) becomes a helper the existing test calls under ASSERT_NO_FATAL_FAILURE. RunValuesAtScale() returns the 2,000-value scale for both restore tests and the new one. The removal helper separates into three parts. StartupGuardOn is the file wait. RemoveTheRunFindingWithABackup takes the rows it is given. RemoveWithABackupBesideRunValues is kept as the old composition, so its callers don't change. The split matters because in the new journey the rows come from the scheduled scan's results list after the password, not from a fresh full scan.

The journey runs in this order. The scheduled start's question is answered OK. The guard has to be on before I start the SnapshotWatch, since the guards start only once the start-up check is answered. At Continue the "Enter Passwrod" page waits; that title is the program's own spelling and I match it exactly. While the page waits, a FolderMenu request scans a fresh folder holding sdbot.exe. The status line should say the folder scan follows once the question is answered, and no scan window may appear under the page.

After the password I record the Run values before and after the removal. The set difference is what the restore must put back. Once the list closes, the folder scan runs and must list the file. Then the user deletes values by other routes: names[0] with reg.exe, and every second name from index 2 with RegDeleteValueA. The restore must bring back only what the removal took. The key must end up as the user's remaining values plus the removed set, with no deleted value back.

The comparison has to match how the guard writes the key. Its snapshot upper-cases names, drops quotes from text data and turns line breaks into spaces. So CurrentUserRunValues normalises the same way, and SnapshotRunValues reads [STUPC]HCURUN as the last index and the [Values] HCURUNK/HCURUNV entries up to it. With both sides normalised alike, snapshot equality with the live key is a fair check. I poll it for up to 10 seconds because the guard rewrites the snapshot asynchronously. Failures print only the first few mismatches so a 2,000-value key doesn't flood the output.

The test must pin down the following. The guard records none of the finding in recordsAdded. Edit Startup Items lists a kept value and not a deleted one, and Set leaves the key unchanged. The snapshot is never seen empty. After the close the key still holds, no Corvane.exe runs, and the program folder has no leftovers. The scan logs, split on "Scanning initialized on", show exactly two scans: one naming the finding and one naming FILE: with the spy path. The error log is empty. The folder and spy file are removed both before the run, in case an earlier run was cut short, and after it. The test needs GuardsWindow.h, ProgramTesting.h, Launch.h and <iterator> for std::inserter. OpenStartupItems, ListBoxRowHolding, FilesIn and Leftovers probably need checking or adding in the journey support.